When a folder holds a photo whose file name is not valid UTF-8, for example Latin-1 bytes left over from an older camera or system, the folder scan returns a path that no longer matches the file on disk, so later steps cannot open it. I want a way to scan that returns every listed photo path exactly as the file system stores it, keeping the same selection (".JPG" or ".jpg" only) and the same order.

Today `scan` fills a QStringList. For each file it turns the name into a QString with `QFile::decodeName`, checks it with `isListedPhotoName`, and appends the decoded full path. If the bytes are not valid UTF-8, decoding is lossy, and `QFile::encodeName` will probably not give back the original bytes. So the path in the list points nowhere. I can't fix this from inside QString. The list itself has to hold raw bytes. I'll change `scan` to collect `std::vector<std::string>` of `entry.path().native()`, and add `scanFolderNative`, which takes the folder as bytes and returns bytes. I'll declare it in the header with a note that a non-UTF-8 name survives only in this form. `scanFolder` stays as a thin wrapper. It encodes the folder, calls the native scan, and decodes each result, so its current callers see the same output. Callers that must open these files still need a look, and probably should move to the native form.

The filter can't call `isListedPhotoName` any more without decoding again. Its rule is documented as "ends in exactly .JPG or .jpg", and that suffix is plain ASCII, so I'll test it directly on the bytes. I find the last '.' with `rfind` and compare the rest with each spelling, case exactly as given. A name like ".jpeg" or one with no dot is not listed. The test should create a Latin-1 ".jpg", an "other.JPG", and a Latin-1 ".jpeg". It should check that exactly two paths come back in byte order, that the Latin-1 path matches byte for byte, and that it still exists on disk.